The simulated FINS server can't yet send replies whose header flag bits are set wrongly, or replies cut short by some bytes. Clients need to be tested against both malformed responses. Operators should be able to ask for them with `fault ... flags <4 hex digits>` and `fault ... truncate <n>`.

In FinsServer::OnReadyRead the reply bytes pass through a switch on the fault kind before they are sent. Today that switch only handles cases like OtherSender, which swaps the sending socket, and None. Nothing there changes the reply bytes themselves. I am adding two cases. Flags ORs the two bytes of fault.flags into bytes[12] and bytes[13], high byte first, as the 16-bit field at offset 12 of the reply. Truncate drops fault.cut bytes off the end. ORing rather than overwriting keeps the real bits and adds the stray ones.

There are two edge cases. Flags only applies when the reply has at least 14 bytes, so it never indexes past the end. Truncate clamps to an empty reply instead of underflowing when cut exceeds the size. The simulator's command parser has to accept both kinds with one required argument: exactly four hex digits for flags, and 1..255 for truncate. Tests should check the OR result at offsets 12–13, a short reply under Flags, and truncation past the length.